When a function map line is rejected, the error message echoes the offending line verbatim. Any tabs or other control characters then land raw in the message, and the bad text is hard to see. Such characters should appear escaped (a tab as \t) so users can see exactly what is wrong.

Right now the "does not start with a hexadecimal address" error quotes the entry exactly as read, so the test case for "\t100000000 too_wide\t" expects real tab characters inside the quotes. In a terminal or log that looks like blank space, and the user cannot tell whether the line has tabs, spaces, or something else. I want the quoted entry rendered with escapes, so a tab shows up as the two characters backslash and t. The expectation then becomes "'\\t100000000 too_wide\\t'" in the C++ literal.

The fix belongs in the function map parser where the message is built. I'll escape the quoted line there rather than strip whitespace, because trimming would hide the very characters that made the entry invalid. Other control characters and a literal backslash should probably get the same treatment. The test still has to pin down that plain entries such as "  0x80003100 f", "-1 f" and "main 80003100" keep their exact messages, with the leading spaces left as they are.